The Results screen shows a false score for a board that judged no note. A fresh board, or one whose presses all hit nothing (a LAN peer whose notes were all moved out of the round, for example), has a wife score of 1. Its percent reads "100.00%". When its only judgements are empty presses it also gets a real grade, because those presses count as judgements. Such a board should show no grade ("--") and "0.00%". A board that judged even one note should keep its normal grade and percent. This keeps the results from crediting a perfect score that was never earned.

Right now `ResultGrade` passes `board.totalJudgements()` to `ResultGradeFor`, and the percent shown in `DrawBoardResults` and `DrawResultsScreen` is just `ResultPercentText(board.wifeScore())`. A board's wife score is 1 until a note is judged. So a fresh board shows "100.00%", and the header comment says so outright. A board with only Empty ratings (presses that hit nothing) passes the `<= 0` guard and grades from that 1.0, which gives the top grade. The cause is that "judged anything" and "judged a note" get treated as the same thing.

I'll count notes judged as `totalJudgements() - emptyCount` in a small helper in an anonymous namespace. `ResultGrade` will use that count, and I'll rename `ResultGradeFor`'s parameter to `notesJudged` so the meaning is explicit. For the percent I'll add `ResultPercent(board)`: it returns `ResultPercentText(0.0)` when no note was judged and the usual text otherwise. I'm keeping `ResultPercentText` as a pure formatter of a number, because the truncation tests depend on it and it shouldn't need to know about boards. Both draw sites switch to `ResultPercent`. The shared board-results test helper that builds its expected percent string probably needs the same switch, or it will disagree with the screen. The header comments need rewording, since the claim that an empty board reads 100.00% is no longer true.

Edge cases: Empty is the only rating that doesn't judge a note, so all the other counts still count. Negative wife scores still format as negative percents once a note is judged. The test should cover both a fresh board and one with only Empty presses (say `emptyCount` of 40). It should assert the wife score is still 1.0 and that the board shows "--" and "0.00%". It should also check that a single marvelous gives "AAAAA" and "100.00%", so real perfect play isn't hidden.